The participant list is moving to its own view widget, separate from the message list's view. The test that checks both lists show a participant's markup literally must still build and keep covering both lists, so neither one loses that check.

The markup test sends a join whose name contains markup, waits until `a.participants()` has one entry, and then loops over `a.form()->list1()` and `a.form()->list2()`. The loop variable is `EntryListView *`, and that only works because both accessors return that type today. Once `list2()` returns the new participant view, the braced list holds two different pointer types. It can no longer be deduced as a single initializer list, and a participant view pointer probably does not convert to `EntryListView *`.

I could split the body into two copies or cast each pointer. But the body only calls `model()` and reads index data, so the common base `QAbstractItemView` is enough. I will name `std::initializer_list<QAbstractItemView *>` explicitly so both pointers convert to it. The test also has to include the participant view's header, because the upcast needs the complete class. After that, the test still pins down that row 0 of both lists contains the markup verbatim.